The help window's key, "HELP WINDOW", is written out separately in many places, including the workspace code. A typo in any one copy would quietly break help handling. The key should be defined once. A workspace saved with help open should show the help browser again when reloaded.

In this file, tidyDocumentWindows walks the document window keys and skips the help window before it looks at captions ending in '*'. It recognises that window by comparing against a file-local "HELP WINDOW" literal. The same literal appears as a local constant or inline string in the help browser code, the main form, the menu commands, the document activation code, the close-all path, and the main list module. The help browser declares its copy as a QString while the others use QLatin1String. Nothing ties these copies together, so the workspace code and the help browser could end up disagreeing about which window is the help one.

I'll put a single kHelpWindowKey in a shared vocabulary header. Every comparison and every setDocumentWindowKey call will then use it. It has to compare cleanly against QString keys in all of those places. I'd rather keep one name than have the workspace code reach into the help browser's internals.

A test should open help and a file, save the workspace, then close and unload help. After reloading, it should check that a window under that key exists, that it holds HelpForm(), and that HelpWindowID() matches its id. The restore path itself probably still needs a look.